Releasing the display surfaces (the palette, back buffer and primary) leaves anything that still holds those surfaces unaware that they are gone. With a Direct3D device or bitmaps up, a later call can reach freed surfaces. Whatever depends on the display surfaces should let go of them before they are released, so that mode changes and shutdown never crash.

ReleaseSurfaceSet already clears gLockedView so that pixel exports cannot touch surfaces that are going away. It then releases glpDDPalette, glpDDSBack and glpDDSPrimary, reporting each one it actually releases when a line for it is given. Nothing else hears about this. A Direct3D device created on the back buffer, or bitmaps tied to the display, probably keep their own pointers, and those outlive the release. I do not want this display file reaching into the 3D or bitmap code directly, because that couples the layers. So I include a small core surface_events header and call NotifyDisplaySurfacesLeaving right after clearing the locked view, before any release. Listeners can then drop their references while the surfaces are still valid.

The hook lives in a header that still needs writing, and the 3D and bitmap code must each register with it. A listener has to cope with being called when surfaces were never created or were already dropped. The hostile-host test should bring up DDRAW, a 640×480×16 mode, D3D_INIT, CREATE3D_DEVICE and a bitmap, then call every export badly, and then check that a fresh start still works.